When another workstation deletes the employee record a user is logged on with, this workstation does not handle it well. The next activity notice, the Idle tick or a pick from the tray hits "The record was deleted by another user." Callers cannot tell that error from any other database error except by comparing its message text, so they cannot react to it. The workstation should say so once, in a single box, and continue as Guest. The library, the hot keys and the tray's Status menu should already be released when that box opens, and no further boxes should follow.

Today the table code keeps the deleted-row message in a single string, kRowGone. Edit, Post (both the locked writeAndUnlock path and the plain UPDATE that affects no rows), WriteField and deleteRow all throw a plain DatabaseError built from it. DatabaseError already has kinds such as RecordLocked and Duplicate, and the main form tells a refused lock apart with lockRefused. A deleted row, though, ends up in General. A caller that wants to treat "my own record is gone" differently would have to match the message text, which is brittle.

I'll add a RecordDeleted kind to DatabaseError and replace the string with a small factory, RowGoneError(), that builds the error with that message and that kind. Every throw site calls it, so the text stays exactly the same and only the kind changes. I prefer a factory over passing the kind at each of the five sites by hand, because it keeps the message and the kind from drifting apart. deleteRow with goneCountsAsDeleted still swallows the case as before, and Edit still throws before readRow when the read finds nothing.

On the form side, each place that calls EditEmployeeRow (markIdle, the activity notice, SetOwnStatus) should go through one wrapper. On RecordDeleted, that wrapper refreshes the employee table. If the record is really gone, it logs off to Guest without asking for a status and then rethrows, so the box opens after the release. The activity notice has to run its work inside Guarded while noticeBusy_ is held, so that input arriving while the box is open does not open a second one. changeOwnRow must not call RefreshMyStatus once FUserKey has dropped, since there is no own status left to show.

The table tests should check the kind as well as the message for Post, Delete and Edit on a row deleted elsewhere. A presence test should cover each way of meeting the deletion: a notice, the Idle tick and a tray pick. It should check that exactly one box appears and that the user is already Guest when it opens. It should also check that the hooks, hot key and tray Status menu are released at that point, that repeated notices and ticks while the box is open and afterwards add nothing, and that the board no longer lists the employee.